In the WindowManagerActions test MaximiseAndRestoreAreReportedWithTheirBounds, the assertion that waits for maximised bounds is a single line that runs past the project's line-length limit. It should be wrapped to follow the formatting style, so formatter checks pass and the test reads consistently with the code around it.

The test sends _NET_WM_STATE with kAdd for the vertical and horizontal maximise atoms. It waits for a state event and expects wsMaximized. It then waits, through RunUntil with a lambda, until the last reported bounds have a Width greater than 1000. That whole ASSERT_TRUE call sits on one line that is longer than the column limit the formatter enforces. This is a layout problem only. The behaviour is fine.

I'll break the line after ASSERT_TRUE( and move the RunUntil call onto its own line with a continuation indent. This is the form the formatter produces for a call that does not fit. The lambda, its empty check, and the Width > 1000 threshold stay exactly as they are, so the test checks the same thing as before. I see no need to split the lambda body further, because the wrapped line fits. No other code in this test needs to change, and nothing new needs testing.